The output option code is split across too many small headers. Clip rules, encoder-name mapping, shell quoting and filter-graph escaping each sit in their own unit, and callers have to include several of them just to build one command line. The build context also defaults to one processor, so any caller that forgets to fill it in never gets a thread count for libx264. I want the clip, encoder and bit-rate rules declared next to the option builder and the two escaping helpers kept together, with tests for filter escaping. The context should default to the real processor count. Behaviour must otherwise stay the same.

Today the option builder includes ClipRules.h and EncoderNames.h, which probably hold the rules for whether the clip marks count, which way to seek, and how the panel's encoder names map to ffmpeg encoders. Shell quoting comes from OptionQuoting.h. Another unit gets filter-graph escaping from FilterGraphEscape.h. All of these rules exist only to serve the builder, yet a reader has to jump between files to follow one build. TBuildContext sets ProcessorCount to 1, even though LogicalProcessorCount is declared in the same header, further down after TOutputValues. A context built without thought therefore silently skips the -threads option for libx264.

I plan to put ClipInUse, UseOutputSeek, VideoCodecFor, AudioCodecFor and CodecFactor in the builder's own source file, with their declarations and comments in its header. They share the builder's namespace and constants. I will check that their bodies match whatever the old units did, since the change must not alter behaviour. The display-name tables become constexpr arrays of name pairs. Video names are compared exactly. Audio names are keyed lower-case, so the display name goes through an ASCII-only lower-casing first. I prefer this to keeping a separate encoder-name module because nothing else needs these tables.

Several edge cases matter. An unknown non-empty display name passes through unchanged, so an encoder typed in a tool still reaches ffmpeg; for audio that means the lower-cased name. Audio-only extensions override the panel entirely, and ".wav" deliberately gets wmav2, not PCM. For ".mp4" with "Auto", the encoder is mpeg4 if the format key contains "mpeg4" and libx264 otherwise. CodecFactor returns 0 for an unknown codec, so the caller that divides by it needs a look to make sure it guards that. ClipInUse needs the box enabled and checked, and an end strictly after the start. UseOutputSeek picks output seeking when the clip starts at or before one minute, or when SaturatingDifference between ClipStart and ClipSeekStart exceeds two seconds. Otherwise a late clip that starts close after a key frame seeks on the input side.

For the processor count, I move the LogicalProcessorCount declaration above TBuildContext and use it as the member's default. It already clamps hardware_concurrency to at least 1, so a zero report cannot give a bad value. The cost is that every default-constructed context now queries the hardware. Tests that compare exact option strings and relied on the old default of 1 may start seeing -threads, so they should set ProcessorCount explicitly.

The two escaping helpers merge into one header, and every include has to follow. That covers the builder itself, the integration test that used OptionQuoting.h, and the image code that used FilterGraphEscape.h. The test for quoting moves with it, and the test that included ClipRules.h drops that include. The old headers should then be deleted and removed from the build files. A leftover would let a stale include still compile.

Tests should pin down both escaping levels. At the option-value level, colons, backslashes, quotes and leading or trailing whitespace are escaped, while commas and brackets are left alone. At the graph level, commas, brackets and semicolons are escaped, while colons are not, and a backslash is doubled, so "C\:" becomes "C\\:". Beyond escaping, I would cover the codec mapping for each extension under "Auto", including the mp4 key rule, and the pass-through of unknown names. UseOutputSeek needs a check at exactly one minute and at a key-frame distance of exactly two seconds. ClipInUse should be tested with equal start and end.